"Print Setup..." only opens a page setup dialog, so the user can never choose which printer to use. Print commands are also wanted for the Qt frontend. Those commands need one shared printer, at the printer's own resolution, that the setup command configures.

Today printSetup lazily creates m_printer with a default-constructed QPrinter and opens a QPageSetupDialog on it. A page setup dialog only covers paper and margins, not the choice of device. It also uses the default screen-like resolution, which is wrong for photo prints. The print commands about to be installed in main need that same printer. So I pull the lazy creation out into a public printer() accessor that builds the QPrinter with QPrinter::HighResolution. printSetup then opens a QPrintDialog on it, because the print dialog can pick the printer. I leave the dialog's result unused, as before.

I'm passing a lambda that returns frame.printer() into InstallPrintCommands rather than a reference. That way the printer is created only on first use. The header gains the declaration, and the include swaps QPageSetupDialog for QPrintDialog. The new print tool library also goes into the Linux program files list. A test should check that printer() returns the same object on repeated calls and that it is high resolution.